The tuner driver's C exports are called from C, by a plug-in that goes through libffi. Today an exception thrown inside any of them, whether from a failed allocation or some other fault in the driver, runs straight out into C code. That is undefined behaviour and in practice probably terminates the host. Every exported call should contain such failures. It should come back with a dedicated internal-failure result code and leave a readable reason that radioLastReason can report. That way the host can carry on, and a user can see what went wrong.

Most exports are a one-line forwarder to the single tuner, for example radioSetFrequency calling Tuner().SetFrequency(hz). The tuner calls that take an out-pointer first check it for null and return kNullArgument. Nothing catches anything. Tuner() dereferences State().tuner, and State() probably constructs the driver state lazily. So even radioInitialize can allocate: the band file loading, the backend factory, RDS records. The same holds for the test hooks, whose clock calls may allocate too. Any of these can throw std::bad_alloc or another std::exception. Crossing an extern "C" boundary into libffi-called C code with a live exception ends in std::terminate at best.

I want one place that turns a throw into a result code. The alternative the code invites is a try/catch written into every export, or tightening each backend method to be noexcept and report errors itself. The first repeats the same three handlers sixteen times. The second pushes the problem into every TunerBackend implementation and still leaves allocations in State() uncovered. So I'll add a small noexcept template, Guarded, that runs a lambda returning int32_t. It catches std::bad_alloc, then std::exception, then everything else, and returns a new code, kInternalFailure (6), added to the result-code header beside kRdsStale. The null-pointer checks move inside the lambda so each export keeps its existing shape and return values. Wrapping them costs nothing.

The reason text has to survive the failure that caused it. SetLastReason stores a string, and storing it can itself throw when memory is exhausted. So I'll route it through a noexcept helper that falls back to ClearLastReason if setting fails. That leaves no reason rather than a stale one from an earlier call, which would mislead. Whether ClearLastReason can throw still needs a look in last_reason. It should be a plain clear that cannot. For bad_alloc I use a fixed sentence instead of what(). For a generic std::exception, what() is the most useful text. For anything else, a generic "failed inside" message.

Edge cases: radioLastReason itself gets wrapped. If CopyLastReason ever throws, it would overwrite the reason it was asked for, but the call is still contained. HalvaneSimReset returns void, so I wrap it and discard the code. Destroying the state should not throw anyway, but a destructor that does would otherwise escape. The lambdas that capture do so by reference, which is fine because they run synchronously inside the call. The file needs <exception> and <new> for the catch types. The header comment should say why nothing may leave these functions.

Other places to change: the constant in the result-code header, and probably the plug-in side, which should map 6 to a user-facing failure and fetch the reason. That mapping still needs checking in the host code.

A test should make a backend throw bad_alloc from one method and check that the export returns kInternalFailure and that radioLastReason then gives the out-of-memory sentence. It should do the same with a std::runtime_error, expecting its what() text, and with a non-std throw, expecting the generic text. A further test should confirm that null out-pointers still return kNullArgument, and that normal calls return what the backend returned unchanged.